Decoding the splash screen's PNG artwork happens at the moment the image is made. The splash builds its artwork before the update check starts, so the full decode holds that check back. The full decode should be put off until the image is first drawn. The image must still report its real size right away, taken from the PNG header. Data whose header reads but whose pixels are cut off or damaged should keep that size and draw nothing. The image must also stop depending on the caller's bytes once it has been made.

Today DecodePngImage on the cairo side runs cairo_image_surface_create_from_png_stream straight away. It converts a non-ARGB32 result to ARGB32 and wraps the surface in CairoImage. Width and Height read the size back from that surface, or return 0 when it is null. Because of this, callers pay the whole decode at construction, and the splash makes its artwork before the update check begins. To defer the decode, I need the size without decoding. The PNG signature plus the IHDR chunk, which must come first, hold width and height at fixed offsets. I read those and reject a zero size, or anything past 32767 on either axis, since a cairo image surface could never hold it.

CairoImage then keeps its own copy of the bytes along with the header size. surface() decodes under a std::call_once, so concurrent first draws are fine, and frees the copy afterwards. Copying the bytes is required rather than optional: the caller may free or reuse its buffer, and a deferred decode must not read it later. If the decoded surface's size differs from the header's, I drop the surface. Width and Height keep the header size, and drawing yields nothing, so one pixel source is never stretched over a size it doesn't match. A default-constructed CairoImage stays 0 x 0 for anything that isn't a PNG. The Image and DecodePngImage comments in the canvas header should say that a backend may decode lazily. Other drawing paths that call surface() probably already handle null, but I should check them.

The test takes the embedded background PNG and makes a truncated half and an XOR-damaged copy, then zeroes both buffers after decoding. Both images should report 740 x 328 and leave a 40 x 40 surface fully transparent. A good copy, zeroed right after DecodePngImage, must still draw identically to DrawBackground. That pins down that the bytes are copied.